The setup wizard window opens but has almost nothing in it: it shows a title and nothing else, so a first-time user cannot actually set the hub up. It should walk the user through the real steps (who they are, connecting, pairing, finishing), show where they are in the sequence, let them go back and forward, and surface the last error. Clicking Finish should close the wizard and land the user in the main window. The wizard should also know whether the machine is a laptop and whether the app is active when it opens.

Today SetupWizardView is a bare QWidget holding one QLabel title, with a retranslate() helper. WindowManager::showSetupWizard constructs it with no arguments, so the view has no access to config, the profile store or the server, and no way to tell anyone the user is done. That is the root of it: a real wizard needs those dependencies and a completion callback.

I'll give the view a Setup struct passed by value: references to ConfigStore, ProfilesStore and ServerController, an isLaptop flag, an appActive flag, a std::function onFinish, and a SetupReadings default. A struct with designated initialisers keeps the call site readable, unlike a long positional constructor. The state itself lives in a SetupWizardModel member. The layout is a header with HubLabel title and a SetupRail, a QStackedWidget holding PersonStep, ConnectStep, PairingStep and FinishStep, then a bottom bar with an error HubLabel, a QuietButton Back and an AccentButton Next. A single refresh() replaces retranslate() and probably redraws everything from the model. HubLabel's setTextOrHide fits the error line, which should vanish when empty.

In WindowManager, isLaptop comes from PowerSourceSysfs::read(...).hasBattery and appActive from QGuiApplication::applicationState(). The finish lambda captures a QPointer so a destroyed manager is a no-op, and it closes the wizard with closeUnguarded, starts hub ticking and shows the main window. I expose accessors for the model, rail, steps, buttons and error label so tests can drive Next/Back, check the stack and rail stay in step, confirm the error label hides when there is no error, and confirm Finish calls onFinish exactly once.